A list view in owner-data (virtual) mode shows no check boxes even when Checkboxes is turned on; only ordinary list views get them. Owner-data lists should show a check box on each row, reflecting the state the owner supplies for that row.

Today ResetExStyles adds LVS_EX_CHECKBOXES only when FCheckboxes is set and FOwnerData is not, so a virtual list never gets the style and no boxes are drawn. In owner-data mode the window keeps no per-row state images. It draws each box from the state the row's display information reports, so turning the style on is what lets those boxes appear. I'm leaving the non-owner-data branch as it is: it still replaces the base styles with LVS_EX_CHECKBOXES alone. For owner data I OR the flag into styles, so LVS_EX_SUBITEMIMAGES and LVS_EX_INFOTIP stay set. A virtual list probably relies on them, since it serves images and tips through the same callbacks.

This only works if the rest fits. The check state has to come back through ItemOfRow's fetch. SetChecked on an owner-data item also redraws, so a Checked set inside OnData must only be stored, not trigger a redraw that re-enters the fetch. That needs the fetching guard. A test should confirm that an owner-data view with Checkboxes keeps subitem images and infotips and also has the check-box style. It should also confirm that setting Checked from OnData does not recurse, and that non-owner-data styles are unchanged.